In the throttle curve editor, a screen reader gets no useful name for any of the twenty value fields. They all look alike, so someone who cannot see the grid cannot tell which curve, which stick-travel step or which direction a field sets. Each field should be announced with its curve, travel percentage and direction, and the name should follow the language the captions are shown in.

Right now `ThrottleCurveEditor::apply_captions` sets the tab titles and the reverse and forward headings, then calls `update()`. The fields in `reverse_` and `forward_` get no accessible name. The headings sit above a grid and are not labels a reader links to each field, so the fields are announced without context. I want to name them in `apply_captions` itself, right after the tab and heading texts are set. That way the names are rebuilt whenever the language changes. The tab text for `n / kThrottlePoints`, the percentage `10 * (n % kThrottlePoints + 1)` and the heading text are joined, with `spoken_caption` stripping the accelerator marks from the heading.

The loop bound is 20, which assumes two curves times `kThrottlePoints`. That is probably 10, so I should check that the constant matches. A test should set captions and assert that, say, field 0 and field 19 carry the expected curve, percentage and direction, and that the names change when the texts change. The `name_control` helper comes from `ui/accessible_names.h`, which this file needs to include.